When a model's derivative becomes NaN partway through a communication interval, the run does not end at that point. Integration methods with error control keep stepping at their smallest allowed step until the interval ends, which is slow, and the reported time is the end of the interval rather than the moment the state stopped being a number. The run should end inside the interval where this happens, for every integration method. It should still end in the error state, with a message that names the affected state or derivative and a time that shows where the failure actually happened.

Right now `OdeSolver::Step` calls `IntegratorStep()` and `HandleStateEvents()` together and stops only if either returns false. Nothing between steps checks whether the ODE states are still finite. So a NaN that enters through a derivative is carried forward. A method with error control cannot reduce its error estimate and falls back to its smallest step, which the test comment puts at 1e-10 h, and creeps on to the end of the interval. Only then does the run loop see the non-finite state and report it. That explains why the existing `NonFiniteStateEndsTheRunInTheErrorState` cases report "t = 0.4" even though the state went bad earlier.

I plan to give `Integrator` a small `OdeStatesFinite()` that checks the first `numOdeStates` entries of `states` with `std::isfinite`, returning true if `states` is null. `OdeSolver::Step` calls it right after a successful `IntegratorStep()`. I will `break` out of the step loop instead of calling `Stop()`, because the run loop already knows how to report a non-finite state with its time and end in the error state. Ending the interval early lets that path do the reporting, and I avoid writing a second one. The check also moves ahead of `HandleStateEvents()`, so event functions are no longer evaluated on NaN states. That needs two separate conditions where there is now one combined one. Algebraic states are left out of the check.

With this, the existing cases should now report the time of the actual step, 0.31, instead of 0.4, so those expectations change.

A new test sets CINT to 0.5 and NSTP to 50, and makes the model write NaN at section 500 once time passes 0.25. It runs each method in 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15. For each, the final time must be at most 0.5. Method 12, the Rosenbrock integrator, is an exception: it refuses the step itself and stops with "step size not significant", so the test checks for that message. Every other method must finish with exactly one error state and a message saying "state x" or "derivative dx" became NaN, at a time no later than 0.5. Methods that interpolate back from past the switch may report an earlier time, and the test allows for that.